When the program is asked to end (SIGTERM, SIGHUP or SIGINT, as at a logout), it keeps unsaved work as a recovery copy and asks the main loop to quit with status 0. If a dialog is open at that moment, its wait returns as though the user had answered, and the code behind it can act on that false answer. The process also reports a normal exit rather than death by the signal, and a second request is ignored. The program should keep the work, write its settings, and end by the signal it received, without waiting for the user.

Today HandleTermination installs a handler for SIGTERM, SIGHUP and SIGINT that writes one byte to a socket pair. A QSocketNotifier reads the byte on the main thread, disables itself and runs the callback from main: log a warning, call KeepRecoveryCopyNow, then QCoreApplication::exit(0). That exit is the trouble. If a modal dialog's event loop is what serves the notifier, the dialog's wait returns, and the caller probably treats the result as the user's choice and goes on running. The process also ends with status 0, so whoever sent the signal cannot tell it was obeyed. The handler throws away errno as well, and because the notifier is disabled a second request can never force the end.

I want to finish the whole job where the notifier fires and never return to the waiting code. So the work moves into this file. EndOnTermination takes the main window, the settings and the log. The handler writes the signal number as the byte, saving and restoring errno around the write. KeepWorkAndEnd then logs, keeps the recovery copy, records the window place with StoreWindowPlace and saves the settings. The steps sit in two try blocks, the log and recovery copy in one and the window place and settings in the other, so that a failure in the first cannot block the second or the end. Then EndBy puts back SIG_DFL for that signal and raises it, so the parent sees death by that signal. If raising does not end the process, _Exit(128 + signal) does. Calling exit would only go back through the event loops I am trying to avoid.

The notifier now stays enabled. If saving runs an event loop and a second request comes in, a flag already set sends it straight to EndBy. Terminating() exposes that flag, because anything that would otherwise wait for the user must stop doing so. The settings error callback in main is one case: it has to write to stderr instead of showing a QMessageBox. The window-place code in main moves into StoreWindowPlace so both ways out share it. The rest of main needs a look for any other prompt that could come up during this work.

A test should send a signal to a child process and check three things: it dies by that same signal, a recovery copy exists, and the settings file holds the window place. This should hold whether the signal arrives while the main loop runs or while a modal dialog is open. A second signal sent while the first is still being served should also end the process.